The media tests in this file exercise the image, animation and animation-cache modules only on correct use from Lua. Nothing checks how the text and media modules respond when scripts misuse them, for example wrong arguments or wrong objects. Misuse coverage matters more now that a text box module is being exposed to Lua. A Lua suite covering misuse of every text and media module should run alongside the existing ones.

The media fixture registers each Lua suite as its own test. ImageLuaSuite, AnimationLuaSuite and AnimationCacheLuaSuite each call run_lua_suite on the engine with a file under lua/. The text box module is being wired in elsewhere: a luaopen_stextbox opener in slot 7, a push_stextbox binding, and a textbox case in class_of. That adds one more module scripts can call wrongly. The misuse cases cover text and media modules together, so I keep them in one suite file, sui_module_misuse.lua, rather than spreading them across the per-module suites.

I am hosting that suite here as MisuseLuaSuite, which reuses the existing engine and fixture setup. I am not putting it in the new SDL-backed textbox fixture. That fixture sets a keyboard-duration setting reader, initialises SDL with the dummy driver, and probably matters only for typing behaviour, not argument errors. I also update the header comment to name the new file. The suite should pin down that each module's misuse is caught by the suite's own checks rather than taking the host down. Which calls it checks is up to the Lua file.